In demo mode, a player who wants to see the turns-full notification has to wait a long time. The guild mage is the only one whose turns ever fill, and it needs many hours. The demo should let someone watch this notification arrive within minutes of starting. The Blitz mage should be one five-minute turn short of full at the start, and its turns should fill while the demo runs. Each of the other mages should keep the turns it has now. A test should show that a player sees the Blitz mage's turns-full notice soon after the demo starts.

Today SoonFullClock hard-codes the guild mage's numbers in Now(): 57 of 180 turns at ten minutes each, so (180 − 57) × 10 minutes, less kSecondsAhead seconds. With those numbers the window's turns-full forecast lands a few seconds from now. That works for the guild mage only. The demo is also gaining a Blitz mage whose turns fill five minutes after the demo starts, and the notification test needs to reach that mage too. I am turning the minutes-to-full into a public member, minutesToFull. It defaults to the guild value, so the existing tests keep their behaviour, and a test can set it to 5 for Blitz. I prefer this to a second clock class, because the two would differ in one number only.

The Blitz test has a catch. The mage's turns are measured from the demo's start, so the fixture's demo may have been running for a while already. I take its port, stop it and start it again on the same port, so that its clock starts over. Asserting that Start returns that port guards against it silently moving. Opening mainmenu.cgi on the blitz server needs the test helper Open to take a server name, defaulting to guild. After that I check that session().scheduledTurnsFull is set and falls no more than kSecondsAhead seconds after the current time. Then I wait for "Vessa (#12): turns are full" and expect exactly one of it.

The demo-side behaviour still needs its own test in the demo host tests. It should cover Blitz with 199 turns at 0 s and at 299 s, and 200 from 300 s onward. The guild mage should stay at 57 and the app mage at 23 even a day into the demo.